The first-run setup page has several behaviours nobody checks, and some may be wrong. A screen reader should announce the finish button as its visible label ("Next Step" or "Finish Setup"). When the privacy policy fails to load, the failure message should replace the page, not sit over it. The backdrop should darken the window to exactly 40% black. The two path cards should sit side by side and grow so their descriptions are never cut, including at double font size. Resuming a saved sell draft must behave correctly if the page closes or the user finishes as a buyer mid-resume.

The onboarding view tests cover choosing a card, enabling the finish button after agreeing, and opening the privacy policy panel with its failure state. They do not cover what assistive technology reads, how the panel's failure message relates to the page, how dark the backdrop is, or how the path cards lay out. They also say nothing about what happens to a saved sell onboarding draft when the setup page disappears or the user changes path while the draft is still being prepared. Each of these gaps can hide a visible or data-losing bug, so I want each one pinned down.

For accessibility I check the name a screen reader would read: what `QAccessible::queryAccessibleInterface` reports as `QAccessible::Name` for the finish button. It should match `text()` in both the selling state ("Next Step") and the buying state ("Finish Setup"). Comparing against the accessible interface, not only the widget text, catches a stale accessible name after the label changes. In the policy panel, the `StateMessage` failure must stand in place of the web view. So while the failure shows, the view must not be visible to the panel. Once `setState(true, std::nullopt)` succeeds, the message hides and the view shows. I check this both on the first open and after reopening.

For the backdrop I grab the page before and after opening the panel. Black at 0.4 alpha leaves plain window pixels at 0.6 of their brightness. I sample a few corner and top points that should be plain background, allow a tolerance of 2 per channel, and save a screenshot for review. Sampling where page content might sit would make the test depend on unrelated layout, so I stay near the edges.

The cards test is the fiddliest. At widths 700, 940 and 1400, and at the default font and twice its size, both cards must share a y position and differ in width by at most a pixel. Each card must be at least 150 plus twice the 20-pixel padding high. The description must span the card's width less padding, be no shorter than its `heightForWidth`, and end inside the bottom padding. I find the description as the child label whose text equals the card's accessible description, which also ties the accessible description to the visible text. Changing the application font globally needs a `qScopeGuard` to restore it, and I reset the page at the end of each scale so it is rebuilt with the new font. If the layout currently fixes card heights, the production code will need to change too.

For the draft resume I need a first-run launch that already has a saved draft, so I add a fixture helper that captures one and asserts it exists. I close the trade-in lookup gate to hold preparation open. In the first case I destroy the page mid-preparation and then open the gate. The saved draft must equal what was saved before, and no `tradeInResumed` event may be reported. Resuming belongs to the page, so a vanished page must not commit anything.

The second case goes through the real `DashboardView`. The user steps back from the questionnaire, picks the purchased card, agrees, and finishes. Onboarding completes, the draft is cleared, and the page goes away while preparation is still running. When preparation ends, nothing may bring back the draft or the questionnaire. Orvanta mode stays off, the gate shows the split view, and the register section is selected. If the store currently reapplies the prepared draft unconditionally, that needs fixing alongside these tests.